The grid menu's report-columns command only says "보고서용 컬럼설정은 아직 사용할 수 없습니다." unless a chooser has been registered, and printing always includes every visible column. Users should be able to choose which columns a report leaves out, and that choice should hold when columns are inserted or deleted.

Today `RunSpreadMenuCommand` passes `CmdReportColumns` to a registered `g_reportColumns` callback, or shows an information box if there is none. `SheetPrinter::layOut` prints every column that `colHidden` does not hide. I plan to open the column chooser dialog directly and drop the callback hook and its test. I will store the left-out columns in `SheetPrintProps` so the printer can skip them. The preview will clear that set, then reload it from the window's saved choice when the grid names a report-columns window.

Because the set stores column numbers, `insertCols` and `deleteCols` must shift it the way the cell texts move. Otherwise the wrong columns drop out of the print. For an insert at `col`, entries below `col` stay and the rest move up by `count`. For a delete, entries inside [col, col+count) disappear and later entries move down. Tests should cover a left-out column before the edit point, at it, after it, and one inside a deleted range.